The terminal page shows the module's console in capitals only by styling the font, so the memo's document still holds lower-case text. Whatever reads the document, including the tests' Line(i), sees something other than what is on screen. The not-connected message is the one text here with small letters. Separately, every change to a console line replaces the whole line, which forces that line and every line below it to be laid out and painted again. The document should hold the upper-case text that is shown, and an update should touch only the characters that actually differ.

Right now TerminalFont() sets QFont::AllUppercase, and RenderTerminal() converts each of the sixteen view lines with QString::fromStdU16String. If a line differs from its block's text, it selects the whole block and inserts the new line. The capitals live only in the font, so the document text keeps its original case. The not-connected screen's Line(0) therefore reads "Модуль KarvelM не подключен" even though it is drawn in upper case. Replacing a whole block also has a cost: when its text is swapped out entirely, that block and all blocks below it are laid out and repainted, even when only one character changed.

I'll drop the font capitalization and call toUpper() on each line before comparing. The document then holds exactly what is shown, and QString::toUpper handles the Cyrillic as well. For a line that differs, I'll find the common prefix, then the common suffix. I'll bound the suffix by what remains after the prefix in both strings, so the two never overlap. Then I'll replace only the middle span. A pure insertion becomes an insert at an empty selection, and a pure deletion becomes an insertion of an empty string. Lines that match are still skipped. Because the edits stay inside each block and never touch a separator, the block count stays at sixteen. The prefix and suffix compare UTF-16 units, so a split could fall inside a surrogate pair. The final text is still correct, though, since the untouched halves plus the inserted span rebuild the new line.

The test for the not-connected screen has to expect "МОДУЛЬ KARVELM НЕ ПОДКЛЮЧЕН". It should keep checking that the other lines are empty and that blockCount() is 16, so a partial edit can't merge or add blocks.